The per-surface record keeps delivered litres, but not the raw pulse counts behind them, so nobody can check the litres against what the flow meters actually counted. In addition, a stretch asked of only one pump (proportion 100 or 0) should still count as asked, and should report that pump's proportion as its asked proportion. Today it probably does not.

The record already splits delivery by surface and keeps a bucket for paint pushed past the path's end, where the existing test reads deliveredP1 as 0.1. To verify those litres I want the pulse counts stored next to them on each surface and on beyondEnd. They should be pulsesP1 and pulsesP2, integers counted wherever the pulses land. The current turning-back test already feeds 40 and 60 pulses onto the second surface and 10 at the end, so extending it to assert those integers is cheap. It also shows the counts follow the same routing as the litres.

The second gap is a single-pump stretch. A proportion of 100 or 0 probably looks to the current code as if one side asked for nothing. That would leave the surface not pumped, or give it a wrong askedProportion. I'll add a test that loops over 100 and 0. Each pass clears the proportions, appends one at "0.00", restarts the record and steps along with zero pulses. It then asserts that pumped() is true and that askedProportion equals the input. The 0 case is the edge most likely to be mistaken for "nothing asked", so it needs covering.